The table of characteristic points of the iron–carbon diagram (A, H, J, … and the stable-system points P´ through D´) is private to the geometry source file. Other screens, starting with the "Temperaturführung" treatment screen, need the exact corners of diagram sections such as E, S or S´. Today they would have to copy coordinates by hand, and those copies can drift from the diagram. The point data should be reachable from other code by letter. A misspelt or missing letter should be caught at build time, not at run time.

Right now the geometry source keeps `TopCelsius` and a 24-entry `std::array` of `CharacteristicPoint`s inside an anonymous namespace. The rest of the program can only get at them through `CharacteristicPoints()`, which returns a span. Each entry pairs a letter and a system (Metastable, Stable or Both) with a carbon percentage, a temperature and a screen point. New treatment screens want to anchor shapes on specific points. The only way to get one today is to loop over the span at run time. Otherwise a screen hard-codes numbers that copy the table.

I plan to move the table and `TopCelsius` into the header as `inline constexpr`. Then a header-level `consteval` lookup by letter can see the table. I prefer this to a run-time find over the span because a consteval function that throws when nothing matches turns a bad letter into a compile error. `CharacteristicPoints()` stays as it is and just returns the moved table, so existing callers don't change. Inside the header the point names need the `Points::` qualifier. The header also needs `<array>` and `<string_view>`. `BottomCelsius` has to be visible where the table now sits, which I should confirm.

One edge case is the primed letters: "S" and "S´" are different strings, so comparing by `string_view` keeps them apart. Another is duplicates. A repeated letter would make the lookup silently return the first match. Tests should use `static_assert` to check that E has 2.06 % C at 1147 °C. They should also check that S´ is Stable and S is Metastable. A run-time test should confirm that all letters are unique.